Running `check` on a project currently counts a file in the project folder that no cell refers to, such as a stray text file, as a problem, alongside real faults like a missing or bad picture. It should only be reported as a note. Such a file should not make the project fail the check or keep it from being sent, but the user should still see it.

Today the check on a project puts everything it finds into one list. In the test, the `--json` output lists two problems. One is the bad picture on row 3 (hill.png), and the other is stray.txt with a null row. The plain-text output only needs to mention stray.txt somewhere. So a file that no cell names weighs the same as a broken cell and fails the check. That is too harsh, because an extra file in the folder does not stop the project from sending. I want a second list, "notes", in the JSON, holding entries that have the same row/file shape, with row null for files that belong to no row. "ok" and the exit code should depend only on "problems". The text output should print such an entry with a "note: " prefix, so people can tell it apart from faults.

The test needs to pin down four things. First, with a bad hill.png there is exactly one problem (row 3) and one note (stray.txt). Second, the text run still exits 1 and contains "note: stray.txt". Third, nothing in the project folder changes. Fourth, and this is the edge case, once hill.png is replaced with a valid 300×500 picture, the check exits 0 with "ok" true while still reporting the one note. The send path probably also asks about or refuses on the check results, so I still need to look at whether it treats notes as blocking.